The packer can only make puzzles for the current platform. Users want to build a puzzle that runs on Windows. The Windows player should be used unless --player names one, and the output name should get ".exe" if it lacks it, because Windows will not run the file otherwise. Separately, the opener needs to cache a puzzle rebuilt from another puzzle's existing package on a different player.

Today PackOptions carries the player, picture, output and appearance settings. ParsePackArguments turns every "--" argument into a name/value pair, and WritePuzzleExecutable builds the output from a picture and options. Nothing marks a puzzle as Windows-bound. I'll add a ForWindows flag that --windows sets. It is matched exactly before value parsing, so "--windows=yes" still fails as bad usage. After the picture and output checks, OutputPath goes through WithExeSuffix. That function adds ".exe" unless the path already ends in it, compared case-insensitively, since Windows treats "Puzzle.EXE" the same. Choosing the Windows player is left to the caller's FindPlayer step. Tests should pin "puzzle", "Puzzle.EXE", "my puzzle.jpg", "dir.exe/puzzle", "exe", and that an unflagged output stays as given.

The cache also needs to rewrap an existing package (music, picture and trailer) onto another player without unpacking the picture. So I'll add WritePackageOnPlayer, which copies the player, appends the bytes unchanged and commits with mode 0755. Like WritePuzzleExecutable, it writes under a temporary name and refuses an output that is the player itself.